The main window class carries a loose pile of public pad-session fields: paths, the flag for whether a pad is loaded, the kit files and records read at load, the chain block, the pad root and guard, the links left out, and the add and delete batch lists. They sit among unrelated window state, which makes the class hard to follow. The wanted outcome is that the pad's session state is grouped in one place that the window hands out. The benchmarks and all other callers should keep behaving exactly as before.

MainWindow1 exposes the pad's state as plain public members: isUDiskFlag, padKitFiles, padKitRecords, delBatchList, padRoot, padBatchKind, waveDataList and others. loadPad, padSync and the batch code reach them directly. So do the benchmarks in this file: BM_PadWindowLoadBySize reads isUDiskFlag, the write-back benchmark rewrites padKitRecords from padKitFiles before timing, and the delete benchmark fills delBatchList before calling completeDeleteBatch. I am moving all of these into a PadSession object. The window returns it through pad(), a const and non-const pair, next to the existing doc() accessor. That keeps one style for the document and for the session. Helpers such as padFoldersReady and padPlaces go with the data; loadPad now asks pad().currentPadIdentity() and no longer reads the identity through padPlaces(). guardPad takes its PadIdentity by const reference.

In this file the edit is mechanical: each field access goes through w->pad(). The non-const overload matters here, because the benchmarks assign into padKitRecords[k] and append to delBatchList. The loop bound must still check both the files size and the records size, so a shorter records vector is never indexed. Fields that stay on the window, fileErrCloseWindow and syncBatch, must not be routed through pad(). After the change the benchmarks should still build and still hit the same paths. In particular the delete benchmark must queue 100 paths, taken from every ninth row of the library's total group, before it is timed.